In the tray's own menu, the "Notify me" (notifications) and "Start at Login" checkable items have no symbol, while the other items do. The host puts the check mark where those symbols go and the label after it, so these two labels sit out of line with the rest and the menu looks broken. Their labels should line up with the others' in the tray's menu. The menu Qt draws itself should keep showing the check mark as it does now.

Today rebuildMenu gives the notifications and Start at Login actions a check state but no icon. When a StatusNotifierItem host draws the exported menu, it draws the check mark in the symbol column and the label after it. So these two labels start at a different place from those of the items that have a symbol. Qt's own menu uses one column for both check mark and symbol, and there an icon would hide the check mark. So I set an icon only when drawnByTray is true, not on both kinds of menu. I'll add notifications and startAtLogin to MenuIcons::Symbol and map them to "bell" and "autostart" resources in resourceOf, keeping the same set of symbols so the menu doesn't mix styles. I'll also comment on why the icon depends on who draws the menu.

For tests, the Start at Login test runs without a tray and should pin down that the item's icon stays null. The notifications test should turn withTray on, because a host draws that menu, and expect a non-null icon on that item.